The collector's maintenance tests have no way to produce a database whose damage only shows up when maintenance reads old rows. Without one, nobody can check that damage found this way stops the collector cleanly. When it happens, the collector should write nothing more into the file and keep its unwritten buffer in a side file next to it. It should log one line that names the file and says how to set it aside.

The shared maintenance fixtures can already write sample ranges with StoreWriter and checkpoint them into the main file. They cannot damage a file in a controlled way. The new tests, one in-process and one with a real collector process, need corruption confined to the oldest rows of a given table. That way, opening the file and appending new rows still work, and only the maintenance run that reaches old data hits "database disk image is malformed". So I'm adding a helper damageOldestPage(path, table). It opens the file read-only and asks dbstat for the first leaf page of the table ordered by path, which is probably the page holding the oldest rows. It then reads PRAGMA page_size, closes the connection, and overwrites that whole page with 0xA5 bytes through an fstream at offset (page - 1) * pageSize.

I overwrite a full page instead of truncating the file. The end of the file stays on a page boundary, so the new whole-pages check does not trip on open, and the damage only shows up through quick_check or a read of those rows. If dbstat finds no leaf page, or the page number is 1 or less, or the page size is not positive, the helper throws. Page 1 holds the header and schema, so damaging it would break the open instead of maintenance. writeSamples already truncates the WAL into the file, so the bytes being overwritten are the ones SQLite actually reads. The tests then pin down several things: exit status 65, or 0 under --agent; one log line with the side-file path; the buffered rows present in the side file; and the damaged file unchanged byte for byte.